The media library always scans the folder stored in the user's settings, or the system music folder if none is set. For a demo run, I need to point it at a different folder for that one launch without overwriting the user's saved library folder setting.

Right now `MediaLibrary::fromSettings` reads the folder from `QSettings` under `folderSettingKey`, defaulting to `QStandardPaths::MusicLocation`, and builds the library from that plus a cache file under the cache location. The only way to aim it elsewhere is to change the persisted setting, which would leak the demo folder into the user's real configuration. Writing the setting and then restoring it afterwards is fragile, because a crash leaves it wrong.

So I'll check an environment variable, `QUILLFERN_MUSIC_FOLDER`, first, and fall back to the existing settings lookup only when it is empty. Using `qEnvironmentVariable` with an emptiness check means that both unset and set-but-empty fall back, which seems right. The cache path stays the same, so probably the demo shares `media-scan.cbor` with normal runs. Whether that matters needs a look. Whatever launches the demo must export the variable. A test should set the variable and confirm the library uses that folder while the stored setting is untouched, then unset it and confirm the settings value is used.